An idle game keeps the processor busy. Every wait for a click, button or timer wakes each millisecond even when nobody touches anything. Waits should sleep much longer while the player is still, yet still react at once to input and fire timeouts, auto mode and animations on time.

Today every wait loop ends its pass with a one-millisecond sleep, through IdlePass or a direct SleepMs(1), so a still game spins about a thousand times a second. I'll give the platform an idle wait that can end early on input. Its default just sleeps. The engine stays at one millisecond for a short time after the last pumped input, then sleeps in slices, never past the wait's next deadline. A plain longer SleepMs would make the pointer lag and would overshoot timeouts, so each wait works out how long it has until the save, the time limit or the auto-mode time falls due.

The test fake needs the same idle wait. Its clock is virtual, so a long slice would jump past a scripted event. The fake's IdleWaitMs therefore stops at the next pending event's time, or at least one millisecond ahead. It also counts idleWaits, so a test can check that a still wait takes few passes while events still arrive on time.